Listing can now fail for reasons other than being stopped. The main case is a name-filter pattern that does not compile. Today the rename command treats every listing as giving rows, so a broken pattern cannot be reported. The rename should stop with a clear usage error saying nothing was renamed, instead of quietly renaming nothing.

Today RenameJob::listRows returns plain ItemRecords. It calls the shared listRows, takes value_or(ItemRecords()), and relies on the comment that a terminal's sink never stops. The shared listing now returns ListedRows, which carries rows, a failure message such as a regex that does not compile, or neither when the listing was stopped. Collapsing that result to empty rows would hide the failure and let the rename go on with nothing. So the job's listRows should also return ListedRows. It still calls progress_.finish() every time. When there are no rows it returns the result unchanged. Otherwise it sorts, or reverses for --reverse alone, in place on the held rows.

I pass the whole result back rather than turning the failure into an empty list, so that runRename can act on it. runRename checks for the failure right after the user-code check and reports "<failure>; nothing was renamed" as a usage error, the same way it already reports named.userCodeFailure. The header needs items/Listing.h for ListedRows. A test should run a rename with a pattern that does not compile and confirm it exits with the usage error and renames nothing.